The test helper that starts a local redis-server returns as soon as the port accepts TCP connections. After a restart, though, redis accepts connections while it is still loading its append-only file, and it refuses commands during that time. Tests that restart the server and then talk to it at once can therefore fail at random. The helper should return only once the server actually answers commands. It should also allow a somewhat longer startup before giving up, and no single check should be able to hang if the server never replies.

Right now `start()` spawns redis-server with posix_spawnp and polls `accepting()` up to 100 times, sleeping 20 ms between tries. `accepting()` only opens a TCP connection to 127.0.0.1 on the port and reports whether the connect succeeded. A freshly restarted server that is replaying its append-only file passes that check, but it rejects commands until the load finishes. So the caller gets back control of a server that is not yet usable. The comment on `start()` makes the same claim, so it needs rewording to say the wait is now for an answer to PING, and why.

I'll turn the probe into `answering()`. It connects, sends an inline "PING\r\n", reads exactly seven bytes and compares them with "+PONG\r\n". While redis is loading it replies with a `-LOADING` error instead. Those first seven bytes don't match, so the probe keeps failing until the server is really ready. Reading a fixed seven bytes with asio::read avoids having to parse replies. Any error reply, or a connection closed early, simply counts as not ready.

The read is blocking. If the server accepts but never writes back, one probe could hang the test for good. I'll bound it with an SO_RCVTIMEO of one second on the native handle. That needs sys/socket.h, and boost's read/write headers plus string_view also have to be included. Loading the file can take longer than the old 2-second budget, so I'll raise the loop to 250 tries, about 5 seconds of sleeping plus probe time.

A test should kill the server, write enough data that the append-only file is non-trivial, restart it, and issue a command at once without getting a LOADING error.